The reader tests feed the CSV reader only plain in-memory bytes. The service, however, reads uploads with a descriptor to a sealed memory file alongside the bytes, and that path, which reads the text in pieces, goes unchecked by the reader's main suite. I want every accepted, rejected and widening case also read from a memory file, with the same frame (types and written values) or the same error text as a bytes-only read. I also want a check that a descriptor that cannot be read still yields the correct frame from the bytes.

Today the local helper `read` in this test file just calls `read_csv(bytes(csv), options)`. Every parameterised suite goes through it: Accepts, Rejects and Widens. The reader's entry points are moving to take a `CsvInput`, which holds the byte span and an optional descriptor that holds the same bytes. When the descriptor is given, the whole-text passes pread chunks into reused buffers instead of touching the mapping. The constructor from a span is not explicit, so the existing bytes-only call keeps compiling. But nothing here would exercise the descriptor path, and that is the path the service relies on.

The cheapest broad coverage is to make `read` do both reads. It reads once from the bytes and once with a memory file made by `velkor::testing::memfd_with(csv)`. Then it compares the two and still returns the bytes result, so every existing assertion stays as it is and every case is now checked twice. The comparison has three branches. If only one read fails, I report that through ADD_FAILURE and print the error of the read that failed. If both succeed, I compare the column types through `types` and the output of `write_csv`, which covers names, nulls and value formatting. If both fail, the error texts must be equal, since the Rejects cases pin the line number and message. `types` is defined further down, so I forward-declare it above `read`.

The helper lives in a `velkor::testing` namespace, and this file sits inside `velkor::frame`. Unqualified `testing::TestWithParam` and `testing::Values` would then look up `velkor::testing` first and fail to compile. So I qualify gtest's names as `::testing` throughout. It is mechanical but needed. The column-selection test file will get the same treatment. There, `expect_like_full_read` runs `read_csv_columns` from a memory file, and the error cases check the file read against the full read too.

I would rather not write separate descriptor-only test cases. Those would duplicate the case tables and could drift from them. Running both ways inside the one helper means that any future case automatically covers the piece-reading path, including chunk edges and quoted fields, and that a divergence between the two paths shows up as a clear mismatch rather than as a changed expectation.

One edge case needs its own test: a descriptor that cannot be read at an offset. A pipe has no offsets, so pread on it fails. The documented contract is that `bytes` always holds the text, so the reader should fall back to the bytes rather than report an error. I make a pipe, wrap both ends in `UniqueFd` so they get closed, and pass the read end with the bytes. The CSV includes a doubled quote inside a quoted field, so escape handling runs on the fallback. The test expects success and the same written output as `read(csv)`. I still need to check that `::pipe` has its header available in this file and that `UniqueFd` is reachable under the name I use.

Beyond this file, the reader itself has to accept `CsvInput` and fall back when pread fails. The memfd helper has to exist in support, and the build has to link it into the test target. What the tests pin down is equivalence: identical types, written text and error text between the two inputs for every case, plus a correct frame when the descriptor is unusable.